Grid cells that act like links, such as an invoice cell in the account statement that opens its detail, look the same as ordinary cells when the mouse passes over them. Users cannot tell that a cell is clickable. Some columns should show a pointing-hand cursor while the mouse is over their data cells.

The grid view already turns clicks into the grid's signals. A double click on a data row, outside a Button column, emits cellDoubleClicked. The view has no hover handling at all, though: mouse tracking is off and it does not override mouseMoveEvent, so the cursor never changes. A column needs a way to say it wants a hand cursor. The simplest way is a boolean on GridColumn that defaults to false, so every existing column keeps the arrow. I would rather have this than a delegate-based hover or a per-cell role, because the cursor belongs to the whole column.

To make it work I enable mouse tracking in the constructor. In mouseMoveEvent I first call the base class, then look up the index under the pointer. I set PointingHandCursor on the viewport only when the index is valid, dataRow is not negative, and the column's flag is set. In every other case I unset the cursor, so header-like or summary rows and empty space fall back to the normal cursor. The class comment in the header should mention the new behaviour. A test should move the mouse over a flagged column's data cell and check for the hand, then check that an unflagged column or a non-data row gives the ordinary cursor.